Several benchmark programs each carry their own copy of the same per-frame timing bookkeeping. They skip warmup frames, record wall and CPU time between presents, and track where CPU measurement starts. The copies can drift apart, and every new benchmark has to copy them again. Frame-time measurement should live in one shared place, with the same measured results and output as today.

Today RunFrames keeps two vectors, times and cpuTimes, plus last, lastCpu and cpu. After each SDL_GL_SwapWindow it reads NowMs and bench::ProcessCpuMs. It pushes deltas only when f >= warmup, and it resets the CPU baseline when f == warmup - 1. At the end it calls bench::PrintFrameTimes with the elapsed CPU since that baseline. The Sprites benchmark repeats this logic almost line for line, so the duplication is the problem. I'll move it into a small recorder in the bench header. Its constructor takes warmup and frames and reserves the vectors. A Presented(f) call goes right after each present, and Print() forwards to PrintFrameTimes.

The header probably can't see each program's NowMs, so the recorder uses its own steady_clock helper. That's worth a check: it should match what NowMs measured. With lateSwap, the loop runs one extra frame, so the recorder may push frames + 1 samples. That only costs a reallocation past the reserve. It is not a change in behavior, because the old code also pushed every frame with f >= warmup. When warmup is 0, the CPU baseline stays at its value from construction, as the old cpu initialiser did. A test should check that the sample count and warmup exclusion are unchanged.